The edits header still hard-codes its own count of two files per weapon family, and it holds a family's file contents in a private array type. The shared helper code is now moving to one count and one pair type, and to a structured Refused error in place of FileError. The edits header should share the helper's count and pair type, and its comments should name the error actually thrown, so that the layers cannot drift apart.

Right now this header defines fileCount as a literal 2 and stores FamilyFiles::bytes as a std::array<Bytes, fileCount>. Its comments on checkedFamily and requireTablesOf say they throw FileError. In the helper layer, the same two has just become filesPerFamily. That layer gains a FilePair alias for wpNN.col plus wpNN_01.col, used by replaceOutputPair. Its throws now go through Refused(Refusal(...)) rather than FileError. If the edits side keeps its own literal, the two counts could quietly disagree, and FamilyFiles::bytes would then stop being the same type that replaceOutputPair takes. The fix is to include staging.h, define fileCount as helper::filesPerFamily, and declare bytes as helper::FilePair. Bytes is still std::vector<std::uint8_t>, so the element type is the same.

I keep the local fileCount name rather than replacing every use. Signatures such as checkedFamily's bytes and sources arrays, and familyFile's index, can then stay as they are. The comments become "Refused naming the source/file". I still need to check that the implementations of checkedFamily and requireTablesOf really throw Refused now. Any callers that catch FileError from them also need a look. A test should check that a file not following the layout, or a record table in the wrong place, produces Refused naming the right path. A static_assert that fileCount equals helper::filesPerFamily, or a compile-time check that FamilyFiles::bytes is a FilePair, would catch any drift.